When the batch tool gets SIGTERM or SIGINT while it is attaching to the database, it fails with a "connection shutdown" error instead of ending in order with 128 plus the signal number. A SIGINT that the tool was started to ignore, for example as a background job, still interrupts it. Signals during attachment should end the run the same way as signals at any other time, and an ignored SIGINT should stay ignored.

The Firebird client library installs its own SIGTERM and SIGINT handlers the first time the program calls into it. Those handlers run before ours and then chain to them. On a signal they shut the engine down and end every attachment under the operation in progress, so the attach or query fails with "connection shutdown" before proc::watchTerminationRequests can roll back and exit with 128 + signal. They also act on a SIGINT we had set to SIG_IGN. Replacing or reinstalling signal handlers after the library loads is fragile, since it reinstalls them lazily. The engine already has a supported way to veto its own shutdown: fb_shutdown_callback with fb_shut_confirmation. So in clientLibrary, right after loading and before the first attachment, I resolve that symbol and register a callback that returns 1 only when the reason is fb_shutrsn_signal. If the symbol is missing in an older client, I skip registration quietly.

Other shutdown reasons pass through unchanged. The connection code also needs attach() to refuse a new attachment once termination is requested. It needs a test hook as well, NORV_ENSINO_TESTE_PAUSA_ANEXACAO, that pauses inside the first attachment, so the test can deliver a signal there without racing on sleeps. The test should pin down three cases. SIGTERM and SIGINT must exit with 128 + signal, report "Interrompido", and never print "shutdown". An ignored SIGINT must finish with status 0 and write the output file.